When the application is installed in a folder its user cannot write, for example one owned by root, converting a document from the command line does not work, because the working files are expected to live beside the application. It should still work. Working files belong in the application folder when that is writable, and otherwise in the user's own state folder (XDG_STATE_HOME or ~/.local/state/rasterwell). A converter script the user copies there (ps/pdf2tiff.bat) should be used in place of the installed one and still find the installed renderer. If no place is writable, the run should fail clearly and write no images.

Today the program probably treats the application folder as its working area. The lock file sits there, the converter script runs from its ps directory, and the script's relative paths such as ../script.log resolve against it. This is fine for a copy unpacked in the user's home. It breaks for a system-wide install where the folder belongs to root and the user only has read access. I still need to check exactly where the program fails in that case and what message it gives.

What I want is a fixed order of choice. First, the application folder if the current user can write it. Failing that, a per-user folder following the XDG state convention: $XDG_STATE_HOME/rasterwell, or $HOME/.local/state/rasterwell when that variable is empty or unset. Failing both, the program exits with status 2 and a message that says which location needs to be writable. The phrase "is writable" is what a test can look for.

Once the working folder can be somewhere other than the application folder, the script and the renderer come apart. A user without write access may still want their own converter script, so a ps/pdf2tiff.bat inside the state folder should take priority over the installed one. That copy cannot find the renderer by a relative path, so the program has to pass the location in through RASTERWELL_RENDERER, pointing at the installed ps/rwrender in the application folder. The installed script gets the same variable, so both cases behave the same. I prefer this to copying the installed script or the renderer into the state folder. A copy would go stale after an upgrade, and it would create files the user never asked for.

There are edge cases to handle. The check for a writable folder has to reflect the real user, not just the permission bits, because the test runs as nobody. The state folder may not exist yet, so it has to be created when needed, and creating it is also how "home not writable" shows up as a failure. When the application folder is writable, nothing should be created under the user's state folder, so existing installs behave exactly as before. When it is not writable, nothing in the application tree may change at all: no lock file, no log, no temporary files. Output images still go next to the document, as now.

The test needs to run the program as nobody against a temporary application folder. I first make the whole tree readable with chmod -R a+rX, and make the documents folder writable. Then, depending on the row, I make the application folder and the fake home writable. I pass HOME and an empty XDG_STATE_HOME so the fallback path is the one used. The fake converter script appends a line to ../script.log, naming which script ran and the renderer path it was given.

There are four rows. With a writable application folder, the test checks that the lock is there, that no state folder was created, and that the installed script saw the installed renderer. With a read-only application folder, it checks that a recursive listing of that folder, hidden files included, is unchanged from before the run, that the lock is in the state folder, and that the log there shows the installed script, or the user's own copy when one is present, given the installed renderer path. When nothing is writable, it checks for status 2, the message, and that no first page image was written. The helper QDirIterator listing needs the extra include.